The macro-list tests are more fragmented and more brittle than they need to be. Adding new macros and parameter rows, and deleting rows and checking which row is selected afterwards, are closely related scenarios, but they sit in two separate tests. The limits test also asserts the exact byte size of the macro block after 1000 macros. That test is about refusing additions at the limit, not about the encoding, so any layout change would break it for the wrong reason. I want these two scenarios in one test, and the limits test should check only the limit behaviour.

Today NewMacroAndParameterRows builds an editor from an empty MacroData. It adds a macro and parameters, then checks the selections, the labels such as "2-3", and the walked structure {{0}, {1, 2, 7}, {3}}. A separate test, DeletionsAndTheRowSelectedAfterwards, builds its own editor with editorWith({1, 0, 2}). It renames the second macro, removes rows one after another, and checks the selection returned each time: the row above after deleting a parameter, the macro row after its last parameter goes, and nothing once no macros remain. The two tests share the same subject, how rows come and go and where the selection lands, so splitting them adds a test name without adding clarity.

I am folding the deletion scenario into the first test and renaming it NewRowsDeletionsAndTheRowSelectedAfterwards. The deletion part still needs a fresh editor shaped {1, 0, 2}. It should not continue on the first editor, whose state after the additions has a different shape, so I keep a second local, del, made by editorWith. Reusing e would mean redeclaring or reassigning it, which is harder to follow. A short comment marks where the deletion half begins. Every expectation stays exactly as before: the returned selections, "Second" moving to index 0, the label "2", the walk {{}, {1, 2}}, the final refusal, macroCount of 0, and canDelete being false.

In LimitsAreRefusedBeforeTheBlockGrows I am dropping the check that the macro block's size equals 2 + 1000 × (4 + 36 + 8). What the test is named for is canAddMacro turning false, the refusal text "The macro list is full (1000 macros).", and addMacro failing. An exact size pins the serialized layout, and that belongs in whatever test covers the encoding, if one exists; that still needs a look. The "about 48 KB" comment can stay as context for why the limit matters. The other suites are getting the same treatment: the template test drops its 56-byte size check and absorbs the typed-text test, and the preferences tests fold the auto-save-off case into the save test. The macro file should match that style.

The risk in a merge like this is losing a check or changing the starting state of a scenario. So I will compare the expectations one for one and make sure the deletion half still starts from editorWith({1, 0, 2}) with only the rename applied first. The first half opens with ASSERT_TRUE(m), so a failure there stops the test before the deletion checks run, although a failing EXPECT in that half still lets them run.